Every kept problem in the fast redistribution carries its own full set of scratch buffers for the exchange search. These are per-column distances, predecessors, edge counts, the row stack, wait flags, the step list and the walk marks. A student may have one problem per branch, and many students are kept, so memory grows with students × branches × columns even though only one problem is ever being improved at a time. Memory should scale with the data that is actually kept between calls, and the results should stay exactly the same.

Right now CWahlBestaetigung holds m_zeileAn, m_abstand, m_ueber, m_kanten, the stack, m_wartet, m_folgeZaehler, m_schritte, m_gesehen and m_gang as members. bereiteVor(), kuerzesteWege() and merkeFolge() treat them as scratch. bereiteVor reassigns zeileAn and resizes abstand, ueber, kanten and wartet. kuerzesteWege fills them afresh. folgeZaehler is reassigned in merkeFolge. Only m_zeilen, m_kandidaten, m_anzahl and m_folge carry real state from one call to the next. So the rest can live in one work area that several problems use in turn, as long as no two of them run at once.

I am collecting those buffers in a nested Arbeitsraum struct and adding teileArbeitsraum(Arbeitsraum*) so the caller can hand one in. The class keeps m_eigenerRaum as a fallback when it is used on its own. m_raum points at the area in use while verbessere() runs, presumably set at its start from m_geteilterRaum or the own one. Every access in bereiteVor, merkeFolge and kuerzesteWege, and probably the exchange code as well, switches to m_raum->.

Two things need care. First, any buffer that is resized but not refilled keeps stale values from the last problem when it is shared. I have to check that each one is either filled or reset per call, especially gesehen and gang, since the walk marks compare against a counter. Second, the caller must never run two problems that share an area at the same time. In CSchnelleUmverteilung one m_arbeitsraum is shared by all kept problems, and pruefeZweig attaches it before any use.

A test should run many students and branches through the shared area, in interleaved order, and check that the results match those from separate areas. It should include a problem that grows or shrinks in column count between calls.